The polling tests and several neighbouring sources no longer match the project's formatting style. Many lines run past the column limit. Some one-line `if` statements and declarations are crammed together. Include and using-declaration blocks are not sorted. Running the formatter on these files produces a large diff, which buries real changes in review noise and makes it hard to enforce formatting automatically.

The goal is for these files to come out of the formatter unchanged, while every test and every piece of runtime behaviour stays exactly as it is.

The polling test file is correct as it stands, but its layout is inconsistent with the rest of the project. The `TearDown` of `RootEnvironment` puts the `system("rm -rf ...")` check and its `fprintf` fallback on one long line. `kRootEnvironment` is declared on one long line. `StartTask` splits its parameters at an odd place, so the `prefix` default sits on the first line and `remove` sits alone on the second. Several `EXPECT_EQ(Object(...), Status(...))` assertions in the early-success, error, stopped and killed tests overflow the width the formatter enforces. The cause is simple: these lines are wider than the limit the formatter now applies.

I want the formatter's own output, not hand-tuned wrapping. The point is that a formatter run becomes a no-op. Any manual layout that differs from what the tool produces would simply be rewritten the next time someone formats the file. So I let the tool decide the breaks.

In `StartTask`, the tool moves `prefix` onto the second line beside `remove`. Where an `Object(...)` literal is too long to share a line with `EXPECT_EQ(`, the tool breaks right after the opening parenthesis. Elsewhere the `Status(...)` argument drops to a continuation line aligned under the first argument. In `TearDown`, the `fprintf` moves onto its own indented line under the `if`.

Each of these is whitespace only. I need to check that nothing changes meaning. Parameter order and default values of `StartTask` stay the same, so callers such as `StartTask(req, Fails)` bind exactly as before. The `if` in `TearDown` gains no braces and no extra statements, so the body is still only the `fprintf`. The expected JSON objects keep the same keys and values, including the error codes 114 and 117. The stopped flag and the null data are also unchanged.

Other files go through the same pass. In the task-record source, the system headers get sorted so that `dirent.h` and `limits.h` join the alphabetical block. These are independent POSIX headers, so their order does not matter. `UniquePart`'s `snprintf`, `RecordPath`, `ReadRecord`'s parse check and the `isRecord`/`isTemp` conditions in `Prune` get rewrapped. I need to confirm that the parenthesisation of the `isTemp` condition survives intact, because that expression combines two suffix tests and a leading-dot test.

In the settings and history handler tests, the using-declarations get reordered and long helper signatures get split. The settings method table is broken to one entry per line instead of aligned pairs. Its order and count of entries stay the same, which matters because the test asserts that order. Any remaining source files the formatter touches probably still need the same review.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and that is the real check that the rewrapping altered nothing. Beyond that, running the formatter a second time over these files should report no further edits. That is what keeps future diffs free of layout noise.